Some terminals answer the palette questions but never take the colours we set: konsole answers from a table of its own, and alacritty ignores some forms. We still draw in palette mode on these terminals, so the colours come out wrong. After setting the VGA colours, the program should ask for them back. If the terminal names other colours, it should get its own colours back at once and be drawn in another mode, such as 24-bit colour.

The terminal input tracker holds one flag, mAwaitPalette. AwaitAnswers sets it, and the first device-attributes answer clears it. That works for one round of questions, but the backend will now ask twice: once to learn the palette as it was, and again after writing the VGA palette, to check that it took. With a single flag, the second round's palette answers could be wrongly dropped or matched, and Settled() would report true as soon as the first device-attributes answer came. I am replacing the flag with a count, mPaletteRounds. AwaitAnswers increments it, and each device-attributes answer decrements it, since terminals answer in order. Settled() then needs mAttributesAnswered and no rounds still outstanding. Classify keeps accepting OSC 4 answers while any round is open.

AwaitAnswers must also clear mPalette and mPaletteAnswered. Otherwise the first round's entries would hide a terminal that stays silent in the second round, or that names only some entries. The backend compares each entry against kVgaPalette through AnsiColorOf. If any entry differs or is missing, it writes back the original colours and falls back to another mode. A signal that arrives during the check must also restore the colours. The tests need to cover both cases: a terminal that echoes the VGA colours stays in palette mode, and one that names its own colours again gets them back and is not sent the palette afterwards.